At a UTF-8 terminal whose erase takes back single bytes (no IUTF8), the program reads answers with the leftovers of erased characters dropped. The same bytes also arise when a GBK terminal or ssh client types into a session whose locale is UTF-8, C or unset. There, GBK answers such as 四月 (CB C4 D4 C2) look like UTF-8 characters cut short and are misread. GBK typed there should read exactly as it does from a pipe, while erasing part of a UTF-8 character should still count as the person saw it. That must hold even when the program's output goes to a pipe.

Today, when the terminal is UTF-8 without IUTF8, the line the program reads probably goes through ConsoleLine::drop_cut_short_utf8_characters before it becomes a number. That step strips any UTF-8 lead byte whose continuation bytes are missing. This fits the driver's behaviour: each erase takes back one byte, so typing 十三 and one erase leaves 十 plus two bytes of 三. The screen showed 三 go, so dropping those two bytes gives 十二月. The trouble is that the step rewrites the line for every reader, and it cannot tell an erase's leftovers from other bytes that only look like them.

GBK typed at such a terminal looks like that. In 四月, CB announces a two-byte UTF-8 character, but C4 is another lead byte, not a continuation. Stripping the "cut short" pieces removes real GBK bytes, so the answer no longer reads as GBK and the month is lost. The same happens for a GBK client in a C or unset locale. So an answer that reads fine from a pipe fails at the terminal.

I don't want to add a guess about which encoding the person typed in. text_to_number already weighs a GBK reading against a UTF-8 reading and keeps the one that reaches further into the answer, with GBK winning a tie. I'll pass text_to_number a flag for whether erases took back bytes. When they did, it also reads the answer with the cut-short pieces removed, using a new utf8_cut_short_length, and weighs that as a third candidate. GBK that reads whole returns early, before the third reading is even tried, so every GBK answer reads as from a pipe. A genuinely erased UTF-8 character still wins whenever the stripped reading gets further. For the comparison to be fair, that reading's reach has to be mapped back onto the unstripped answer, counting the dropped pieces that follow the kept bytes. Otherwise its reach would be measured on a shorter string. The stripped text lives in a fixed buffer of max_line_bytes, since a line holds no more than that. ConsoleLine's dropping step and its test then go away. Whatever sets the erase mode at the call site still needs a look, so that it says bytes in exactly the cases it used to strip.

Edge cases shape the expectations. Three erases after 十三 take all of 三, so nothing is cut short and the line is 十二月 even though the screen shows only 二月. Stray continuation bytes or bytes that start no character stay in place. 十二⌫ leaves 十 and a partial lead, which reads 10. At a GBK terminal an erase leaves a GBK lead byte. Those bytes must be read as they are, whether or not IUTF8 is set: 1月⌫2 reads 1, and 十三⌫二月 reads no month at all.

In the end-to-end tests I'll pull the step loop out of the parameterized test into a perform helper, so that other tests can drive a shell session the same way. Because an ASSERT inside the helper only returns from the helper, each caller checks HasFatalFailure afterwards. hex moves up so the new pipe test can use it.

The tests should pin several things down. I'll add a three-erase case over 三. A loop should type each of several GBK month and day answers at four terminal setups (UTF-8 with and without IUTF8, unset, and C with IUTF8) and expect the right sign each time. Another test runs zodiac piped into od while input stays at the terminal, and expects the whole Capricorn transcript in hex. Finally, a GBK terminal check asserts that exactly the expected sign message appears in the run, or none at all.